The worksheet dialog offers no way to put each item's reason into the answer key. Teachers want an option there that prints the explanations under the key's lines. For a learner's older copy of the bank, which has no reasons, the option should take them from the installed bank, the same way Practice does.

Today the structs passed to and from the worksheet dialog carry the count, selection and language, plus whether to print or save. Nothing in them lets the caller label an explain option or lets the dialog report the teacher's choice back. Without that, the request to the worksheet maker can never ask for reasons. I add a label string and an initial state to WorksheetDialogSetup, defaulting to false so existing setups keep their behaviour. I also add a matching bool to WorksheetDialogAnswer, placed last. Putting it last keeps aggregate initialisation by position, as in the dialog's return and the test helper, working with the new trailing value.

Elsewhere I still need to add the check box to the dialog, a translated label, and a way to carry the flag into WorksheetRequest. The worksheet maker also needs a lookup that finds reasons through the app's explanations, so a learner's copy without reasons still gets them from the installed bank. The test should check the Hungarian label and that the box starts unchecked. It should also check that an explained PDF holds the installed reasons once per item, and that an unexplained PDF holds none.